When kro_open_logical is given a path that isn't a tape or generic SCSI device file, for example a regular file that merely happens to be named nst1 somewhere outside /dev, it only says "unable to determine drive basename." Users need a message telling them the path is not a device file.

Today kro_open_logical calls kro_strip_to_basename and, if it returns nullptr, prints a generic "unable to determine drive basename" message, sets KRO_ENOTSUPPORTED and returns nullptr. Elsewhere, virtual_name is being tightened so that only /dev/nstN, /dev/stN or /dev/sgN directly under /dev/ count. A path with a different directory no longer resolves there, even when its last component looks like a drive name. That leaves users with an opaque error for a path that was probably just a plain file. I want the failure branch to tell the two cases apart. If kro::names_no_device_file(name, os) says the name is not a device file, I print kro::kNotADeviceFile, formatted with "kro_open_logical" and the name. Otherwise the old message stays.

The errno and return value stay KRO_ENOTSUPPORTED and nullptr in both cases, so only the wording changes and callers that check errno are unaffected. The new helper and message constant come from table/lookup.h, so I include it. Whether kro_strip_to_basename itself rejects paths outside /dev is something I still need to check. A test should pin down three things. A path like /tmp/nst1 should produce the not-a-device message and KRO_ENOTSUPPORTED. A name that is unresolvable for other reasons should keep the old basename message. And /dev/nst1 with a virtual directory configured should still open.